Making a wheel gives up a start that has found nothing smaller after only 3 % of the time. Some starts, like "4 si 5" on 14 numbers, are just slow to make their first gain and end up best. They should get enough time, while starts that never improve are still dropped.

Today makeWheel runs the descent from a start. It sets abandonAfter to 3 % of the budget for up to kRetries attempts, then asks searchInvariantDesign for another design of the same group and size, with 5 % of the time. Rigid starts ("4 si 5" on 15 numbers) never improve, so dropping them helps. Slow starts are dropped too, though, and their better result is lost. I plan to give the first start 40 % of the time before it is given up. Each later start gets 2 %, and the invariant search also gets 2 %. The total is capped at kStarts. I will record startSize once, so the size check and the lowerBound do not follow a start that has already been replaced. If no start of that size is found, or the cap is reached, the last start runs to the end.

All of this depends on searchDesign giving up a start promptly when abandonAfter is set. So the test should pin that down on its own. On 7 points with blocks of 5, three blocks are the fewest, and no lower bound is passed. With abandonAfter at 0.05 inside a 3-second budget, the result should be abandoned, keep its 3 blocks, and take well under a second.